The virtual channel's overlapped reads, writes and cancellations call the system directly, so tests and the simulator cannot make them fail, pend or stop short. They should go through the platform seam like the other channel calls, so channel error paths can be exercised and counted.

Today the Platform seam covers opening, querying and closing the virtual channel, but the ReadFile, WriteFile and CancelIoEx calls on the channel's file handle bypass it. That leaves the simulator with no way to inject a failure, a pending operation that ends in an error, or a short read on the channel. The Win32 binding only needs to forward each call to the system, passing a null byte count because these are overlapped calls. I prefer three pure virtuals on Platform to a wrapper around the handle, because Counting_platform and Sim_platform already wrap every other call this way.

Every Platform implementation must override the three calls. Counting_platform forwards them to m_inner. Sim_platform sends them through its endings, where the default leaves the real pipe to finish the call. The callers in the channel code probably need switching to the seam and still need a look. A test should check that a forced immediate failure reaches the caller, that a pend-until-cancel operation ends once it is cancelled, and that a short read is delivered.